Filling holes has two problems. First, when a fill closes several picked holes with surface patches, each patch leaves its own undo step, so taking back one fill command needs several undos. The whole fill should come back with a single undo. Second, when no holes are picked, a round hole with many nearly straight corners is reported as closed even though the advancing front never touched it. Today only the outer border of a sheet is treated as "no hole". A hole that stays open should be reported as open so callers know the mesh is not watertight.

In fillHoles, when picks exist and a surface mode is chosen, every call to patchHoleWithSurface pushes its own undo item. Only mode 0 (advancing front) gathers the added polygons into one record through recordAddedPolygons. So a fill of three holes leaves three items, and the user has to undo three times. When nothing is picked, each loop goes to fillHoleByAdvancingFront. A loop counts as left open only if the front failed and also added facets. The idea is that a loop the front never cuts is a sheet border. But a hole whose corners are all close to straight may rise above the front's stop angle, so the front never cuts it, and it is then wrongly treated as a border and the result reported as closed.

For the undo, I note the count of mesh.undoItems before the pick loop. After the patches, I fold everything pushed since then into one group item that undoes its members newest first. The helper belongs with the other undo records. It should refuse to group fewer than two items, and it should refuse to group any bare CUndoDelete, because the mesh's own undo restores those itself. I don't try to make each patch skip its record and then re-record by facet range, as mode 0 does. A patch rebuilds the hole's neighbours, not only adds polygons, so a range record would not be enough.

For the sheet test, I tell a border from a hole by total turning. I sum angle minus pi over each pair of consecutive boundary edges, using computeWedgeAngle. A sheet's border turns away from the fill side, so the sum is positive. A hole's sum falls short of that by 2π less the curvature it leaves out. A corner whose angle can't be computed, or stays uncomputedAngle, or lacks either edge, counts as straight and adds nothing. The rule then becomes: the loop is open if the front cut it and failed, or if it failed without cutting and the loop does not turn away. I run the check after the failed front. That is fine because the comment notes the loop's records are as the front found them when it cut nothing.

Tests should check three things. A grouped fill of several patches undoes in one step. A deletion or a single item is never grouped. On a many-cornered round hole left uncut by the front, fillHoles with no picks returns false, while a flat sheet's outer border alone still returns true.